The refund screen's pay button can still confirm a refund larger than the allowed maximum. Row validation respects the maximum, but the press itself only checks that the stored amount is a positive number, so an over-maximum amount can reach the confirmation alert and the host. Separately, if a new refund launch replaces the flow while the confirmation alert is up, pressing Continue reports to the new flow instead of the refund the alert was shown for. A press should only go ahead for an amount above zero and at most the maximum. Continue should always answer the original refund's host.

Today `isVaildData` judges a typed amount by its plain decimal text. It requires the amount to compare above "0" and no higher than `maximumRefund()` under `comparePlainDecimals`. `payButtonPressed` applies a different test. It reads the stored `refundAmount()` from the session's response, parses it to a double when it is plain decimal, and rejects it only if that double is not above 0 or not finite. The maximum is never consulted at press time. Whatever the response holds when the button is pressed is what the alert presents and what Continue reports. So the press path is looser than the row check. The comment on `isVaildData` itself promises that nothing above the maximum is ever reported, and the press path does not keep that promise.

I want a single rule used in both places. I'll add a private `isRefundable(amount)`: the text is plain decimal, it compares above "0", and it compares at most the maximum, all done as decimal text comparisons. `isVaildData` keeps converting the typed text with `refundText` and then calls the helper. `payButtonPressed` calls the helper on the stored text.

I prefer this to adding a maximum check on top of the double. Comparing text avoids rounding at the boundary, so an amount exactly equal to the maximum stays allowed. It also makes the `isfinite` guard unnecessary, because an enormous value simply fails against the maximum. With that guard gone, `<cmath>` can go. The plain-decimal check has to come before `comparePlainDecimals`, since that comparison probably assumes well-formed input.

The edge cases follow from the rule:
- No maximum (nullopt) means nothing is refundable.
- Zero written as "0" or with trailing zeros is rejected.
- Non-decimal text is rejected.
- An amount equal to the maximum is accepted.

The debug line should say that the amount must be up to the maximum, and it should still be a single line. `presentConfirmation` still takes a double for display, so I parse only after the amount has passed the check.

The second problem is in the Continue closure. It captures `weakSelf` and the amount, and `confirmRefund` looks up `refundSession()` when it runs. The launch path now settles the content being replaced before it installs the new channel, closure and delegate, so a leaving confirmation's action can still fire after a new refund has been launched. If that happens, a lookup at that moment may find the newer flow. The Continue action would then write the amount into the new response and complete the new host's flow.

My fix is to capture a copy of `*refundSession()` at the moment the alert is built. `confirmRefund` will take that copy and call `response()->setRefundAmount` and `sendUpdateForCompletedFlow` on it. This relies on copying the session keeping the same response and host channel, which probably holds if they are shared pointers. I still need to check that in the session class. The header needs the session include and the new `confirmRefund` signature, and its comments should describe the new behaviour: the maximum bound, and that Continue reports once, to the host of the refund the alert was shown for.

Tests should cover both fixes:
- A stored amount just above the maximum is pressed: exactly one debug line is logged and no alert is presented.
- An amount equal to the maximum is pressed: the alert is presented.
- Zero, a non-decimal value, and no maximum at all are each ignored.
- A refund is launched, the alert is brought up, and a second refund is launched before Continue is tapped. Only the first closure hears success, carrying the alert's amount in its response, and the second flow's response is left untouched.